The end-to-end tests for the bank window and the form windows each carry a private copy of the same two helpers. One finds which control holds the keyboard focus in a window's thread. The other turns a system error code into the message text that the program's error boxes show. The CSV-save test also prints the saved and failed messages to stdout, which adds noise and nothing else. I want one shared way to do each of these, used by every test that needs it, and the CSV test trimmed of its leftover debug output, with every assertion kept as it is.

Today the CSV-save test for the bank window defines its own `SystemText`, which calls FormatMessageW with an allocated buffer, frees it and strips trailing CR/LF. It also defines its own `Focused`, which asks GetGUIThreadInfo for the window's thread and returns `hwndFocus`. The bank-window format test has a second copy of `SystemText` and inlines the GUITHREADINFO dance to check that the memo is focused. The controls-host and ELDP form fixtures each keep a `thread_` member only so their `Focused()` can query the thread's focus. That makes six near-identical pieces of Win32 plumbing.

The focus lookup belongs with the other window helpers in the e2e library, next to `FindChild`, as `e2e::FocusedIn(HWND)`. It derives the thread from the window each time, so callers no longer need to remember a thread id. The fixtures can drop `thread_` and the bookkeeping in `WaitForForm` and `SetUp`. `SystemText` is specific to these bank tests and their Czech message checks, so it goes into the shared bank-window header beside `Narrow` and `Wide` rather than into the general e2e library. I write it with a fixed 512-wchar buffer and trim with `find_last_not_of(L"\r\n")`. That reads more simply than the allocate-and-LocalFree form. System messages for codes like ERROR_SHARING_VIOLATION fit easily in that size.

There are edge cases. If FormatMessageW fails, the buffer stays zeroed, `find_last_not_of` returns npos, and npos+1 wraps to 0, so the result is empty. That matches the old behaviour of returning an empty string when the buffer is null. The behaviour of `FocusedIn` differs slightly from the old inline code in the CSV test, which ignored GetGUIThreadInfo's result. The new helper returns nullptr on failure, as the fixture versions already did. A failed query would then show up as a mismatch against the expected control rather than as garbage, which is fine.

In the CSV test itself I also want to remove the two `printf` calls and the `Cp1250ToUtf8` conversion that only fed them. With those gone, the `<cstdio>` and `common/cp1250.h` includes become unused. I fold the proposed-name and saved-message temporaries straight into their EXPECT_EQ calls. I declare the `held` path together with `statement` and `csv` and remove it at the start alongside `csv`. That way all file preparation happens before the program starts, and the later section only opens the holder and drives the dialog. This ordering is harmless because nothing in the first half touches `held.csv`. I also rewrap the comments to the wider line length the rest of the file uses.

Other files have to change too. The helper is declared in the e2e header with a one-line description and defined in the e2e source. The bank-window format test loses its copy of `SystemText` and switches to `FocusedIn`. The controls-host and ELDP fixtures keep their `Focused()` wrappers, so `FocusedId()` and `WaitForFocusOn()` stay untouched, but those wrappers now just delegate.

No new test is needed. The existing assertions are exactly what should pin this down. Tab from the memo must still land on the save button, and the dialog must still propose `výpis.csv`. The success box must still report 4 items, and the written CSV must still match the golden file. A held `.tmp` must still yield the "nelze uložit" message followed by the system's sharing-violation text, with no `held.csv` created. If `SystemText`'s trimming or `FocusedIn`'s thread lookup were wrong, these comparisons would fail, so running the bank, controls-host and ELDP suites is the check.